A handler that is declared never-blocking runs on the I/O thread. Today it has no way to say that this particular call must block after all. We want such a call to be run again from the start on a worker and answered normally. We also need a test service that exercises this path end to end.

The test service in this file has a CheckConnect that simply returns whether Userid is "x". Meanwhile the server's RequestHandler contract is growing: a handler running on the I/O thread may raise MustBlock through mayBlock() from Blocking.h, but only before it has changed anything, and the request is then handled again on a worker. To pin that down end to end, the fake service needs an operation that takes this path. So I make CheckConnect with Userid "block" call mayBlock() first. After that it bumps a new counter, Seen::pastMayBlock, under the seen() mutex and returns true. Every other Userid keeps the old comparison against "x".

Counting only the code that runs after mayBlock() is the key point. The first run on the I/O thread must leave at mayBlock() without counting. So the count should be exactly one, from the worker's run. The end-to-end test resets the counter before the call. It should check that the request was done first on the I/O thread and then on a worker. It should also check that a plain "x" call afterwards runs on the I/O thread only. This relies on CheckConnect being registered as never-blocking, which probably still needs a look.